The town database source and its neighbours don't match the project's formatter settings. Many lines run well past the column limit: long `Fail` and `refuse` messages, ternaries, lambdas and single-line `if` statements. The header's comments are aligned by hand. Running the formatter today rewrites these files, so real edits get buried in unrelated whitespace churn. Diffs are also harder to read side by side.

Bring the code into the formatter's layout, with every line inside the limit. Behaviour must not change at all: the same parsing, the same messages and the same generated town lines.

The parser code is correct as it stands. What bothers me is its shape. Several statements sit on one line far past the column limit the rest of the project keeps, probably around a hundred columns. Examples are the "is not a number" and "is above" failures in `FieldReader`, the region-code check in `ParseRussianLine`, the latitude checks, the `HasControl` lambda, and the `ParseTownLine` ternary. `BuildUserTownLine` has the worst cases: the zone-range condition, the latitude and longitude minute folding, and the `put` lambda written on a single line. Whoever runs the formatter next gets all of these rewrapped in the middle of an unrelated edit.

The cause is simply that these lines were written without running the formatter, or under wider settings. I could shorten them by hand, for instance by pulling message strings into locals or renaming, but that would change the code's structure for a cosmetic reason. It would also keep drifting from what the tool produces. Letting the formatter decide every break is the only layout that stays stable: the next run leaves it alone.

I have to be careful that wrapping never changes meaning. The message concatenations only gain line breaks between `+` operands, so the text of "beyond 90 degrees", the zone refusal "min is outside 0..23 h, 0..59 min", and the latitude refusal stay byte for byte the same. The zone refusal keeps its second argument, `NewTownStatus::ZoneOutOfRange`. The two unbraced `if` statements that return `read.Fail("latitude", ...)` become a condition line and an indented body line. Each is still one statement, so control flow is untouched. The ternaries for `lineNumber`, `latMinutes` and `lonMinutesTyped` keep the same operands, and the last two keep the same `>` comparison against `kMinutesPerDegree`. The lambdas keep their captures and bodies.

The same run touches the companion files. In the header, the trailing comments on the `kTown...` constants and on `TownRecord`'s fields get realigned, and the longest comments no longer force the whole block into one column. In the tests, the include order changes: gtest and `<unistd.h>` come first, and the project headers, including the header under test, are grouped together. Long test statements such as the `TownLineLess` assertions and the `FixedLine` parameter list get wrapped. The aspect test's split string literals are now laid out one piece per line. I need to check that adjacent-literal concatenation still yields the same string there, and it does, since `"aWs:01\x91" "02<03="` stays two adjacent literals.

Moving the header under test away from the top of the test file loses the usual check that a header is self-contained. I'd probably confirm that some other translation unit still includes `townsdb.h` first, or else accept the loss knowingly. Otherwise nothing outside formatting needs to change. No declarations, constants or messages move.

No new test is called for. The existing town tests should pass untouched, because they pin the parse results, the failure text and the built user line. The real check is that running the formatter over these files afterwards produces no further changes. A build that compiles cleanly with the same warnings should confirm that the rewrapped lambdas and conditions parse as before.